Each part of the filter expression code that needs a node's children writes out its own per-kind list of them. Today the list lives in the code that releases children during destruction, and the filter compiler needs the same walk. Each copy has to be kept in step with every other. Adding a child-bearing node kind means finding and fixing every copy, and a missed one silently skips a subtree. I want one authoritative, ordered listing of each node's children, usable both to take children and to read them, so that these walks cannot drift apart.

Right now `FilterExpression::release_children` does a `std::visit` over the node and calls `take` on each child slot. That covers Binary left/right, Unary operand, FunctionCall args, List elements, Map entry values, IndexAccess base/index, and SliceAccess base/start/end. It also covers Case operand, each when/then pair and the else clause, and ListComprehension list/filter/map. Some of those slots are optional and may be null, and per its comment only non-null ones land in `out`. The compiler needs that same per-kind enumeration, and I'd rather not write a second visit that must be kept in sync by hand. I'm making the same move for the parser AST and for logical expressions.

So I'm lifting that visit into a member template on `FilterExpression` that hands each child slot to a callable. `release_children` becomes a one-line loop calling `take`. A read-only variant wraps it, passing each child as a const pointer. It uses a `const_cast` internally, which is fine because the wrapper never mutates a slot. I'm using a template rather than a `std::function` parameter so the destructor path stays inline and allocation-free. It has to be defined after the struct, where the variant alternatives are complete. I'm keeping missing optional children visible as null rather than skipping them. That way a caller like the compiler can tell which slot is absent (a Case with no operand versus one with an operand), and the positions stay fixed. The cost is that every read-only caller must handle null. The order is part of the contract: left before right, base before index, CASE operand, then pairs, then else. The compiler will probably emit code in that order.

Leaves (Literal, Variable, Property, Id, Labels, Type, ExistsSubquery) yield nothing. ExistsSubquery holds a plan, not child expressions. A test should build each child-bearing kind and check the listed children and their order, including null for absent optional slots. It should also confirm that destroying a very deep chain still works without recursion.